The caret-and-scroll-bar editor test has grown past its purpose. Besides checking that Ctrl+End never leaves the caret on a hidden line and that the horizontal bar follows the widest line, it rebuilds the whole document to check scrolling after a fold. The test and its comment should cover only those two behaviours, so it stays short and a failure points at one cause.

Right now TheCaretStaysInViewAndTheBarFollowsTheText folds line 18, presses Ctrl+End and expects position 630 with line 20 visible again. It then replaces the text with a 200-line sub, goes to line 150, asserts the first visible line is past 100, toggles the fold on line 0 the way "Toggle current sub" does, goes to line 0, and expects both the first visible line and the caret to be 0. Only after that does it check the scroll bar. The header comment promises that the caret comes into view after any command, which is broader than what the remaining checks show.

I'll drop the 200-line scenario and reword the comment to name Ctrl+End and the scroll bar. I won't split it into its own test here, because this pass is about tightening the component tests; the same pass simplifies other tests, replacing std::function step tables with plain data and compacting the request list. Before deleting it, I still need to check whether another test covers scrolling back to the top after a sub is folded. If none does, that case should get a home of its own. The Ctrl+End expectations and the bar check stay as they are.